The EC5 protocol test carries its own copy of the golden-file comparison. That copy resolves the path under the source tree, optionally rewrites the file when TRABECON_UPDATE_GOLDEN=1, reads it back and compares it. Other design tests need the same check, so every copy can drift in how it behaves or reports a missing file. The EC5 golden comparison should behave the same way as the others and stay in one place.

Today ExpectGolden in this test builds a path from TRABECON_SOURCE_DIR plus "tests/design/ec5/golden" and the file name. When the update environment variable equals "1", it creates the directory and writes the actual text. It then asserts that the file opens and compares the whole content with the text. None of this is specific to EC5 except the golden directory. The sheet and protocol-view tests are already having their repeated blocks (RTF check, page screenshots, readability) pulled into shared helpers, so I am moving the golden logic into a common test header under tests/design/common. This file then only forwards the directory and file name. The headers cstdlib, filesystem, fstream and sstream become unused here and should go.

I keep the local wrapper so the call sites in this file stay as they are. The shared helper has to keep the same behaviour: the update switch is enabled only when the variable equals exactly "1", the file is opened in binary mode, a missing file is a fatal assertion that names the path, and the failure message names the file. Existing golden files should still pass unchanged. If I rerun with the update variable set, the files should come out byte-identical.